Every GIF the tool creates takes its colours from the first picture's palette. When later pictures bring in colours the first one lacks, those frames come out visibly wrong, and the user cannot change this. The create command should let the user choose where frame colours come from. "all" should mean one palette built from every picture, and "frame" should mean each frame gets its own palette. The current behaviour must stay the default, with identical output, so existing scripts and files do not change.

RunCreate turns the parsed CreateOptions into a positional call. It makes an int16 delay from o.delay_ms, converts each bool to 0 or 1 through the small Switch helper, and passes them to CreateZoetra or CreateZoetraToBuffer. The file path also gets the raise_errors switch. The stdout path does not, and relies on WithCatchLogRaise around the call. There is no slot for a palette choice, so adding one would mean growing both long parameter lists again.

The component now has overloads that take a single BuilderOptions with a PaletteMode and an optional BuilderReport pointer. I'll fill that struct once before the try block and pass it to both paths. That way the two calls cannot drift apart, and Switch has no callers left. The palette option arrives as a string. A small PaletteModeOf maps "all" and "frame" to their modes, and anything else falls back to First. That keeps the default byte-identical, but it also means a misspelt value silently gets First. Probably the argument parser should reject unknown names before this point, and I need to check how CreateOptions gets its palette field. I'll point options.report at a local BuilderReport so the component can report worst_fit_picture and worst_fit_error on success. Using that later, for example to warn when the fit crosses kPoorPaletteFit, probably belongs in this function too. Gray makes the palette mode irrelevant, according to the header.

Tests should pin down a few things. With no palette option, the output bytes must match the old default for both the file path and the stdout path. Each name must select its mode, and an unknown name must fall back to First. For the stdout path, I'll check that raise_errors now travels inside the options without changing how errors surface through WithCatchLogRaise.